The tree that turns an archive's entry names into folders and files lives in the mounting code and carries a mounting name, although nothing in it depends on mounting. It should become a shared piece, free of mounting, so other layers can build it. Behaviour must stay exactly the same.

Today this command file includes mounting/mount_tree.h. It builds the tree with MountTree::build from the opened archive and the entry names, and passes it to MountRequest. Its helper tellTreeReports takes a MountTree and walks the tree's reports. The tree only folds names, lays out nodes and records left-out entries, so it has no reason to sit under mounting. I am moving it to its own place under a neutral name, with its node type renamed to match. I could keep an alias under the old name, but that would leave two names for one thing, so I am renaming it everywhere.

Here only the include and the three uses of the type name change. The mount_service include stays because mounting is still used. MountRequest, FilePrefetcher and the tree's tests need the same update. The tree's tests, whose fixture becomes FileTreeTest, should pass unchanged. That shows that splitting, case folding and reporting repeated or refused names all stay the same.